The feedback tests define their own sound recorder and wire it into the game in SetUp and unhook it in TearDown. Other tests that want to check which sounds played would have to copy the same boilerplate. Tests should share one fixture that starts a main game with sound recording attached and cleans up afterward.

Today the Feedback fixture derives from MainGameFixture. It declares a local RecordingSounds class that appends every Play call to a vector and offers Heard. It overrides SetUp to call SetGameSoundPlayer(&sounds) and TearDown to reset it to nullptr before the base teardown. That wiring is generic and has nothing to do with feedback, so I'm moving it into a shared header of listening fixtures. There a MainGameWithSounds base owns the recorder and does the hook-up and teardown in the same order. Feedback then derives from it and keeps only its own helpers: FindCell, the selection check, and LatestOrderRefusal.

The shared fixture has to expose the recorder under the same member name, sounds, with the same Heard and played interface. That way the existing test bodies compile unchanged, though the rest of the file still needs a check. The includes for algorithm and vector may now be unused here. The tests should still pin down that refusals and orders trigger the expected sounds. Resetting the player to nullptr on teardown must stay, so that no dangling recorder leaks into later tests.